The site text reader works through its input in blocks of characters, and the writer fills a buffer that has to grow partway through a site. The tests do not reach either edge. Every reader case is short, so no line end ever lands on a block boundary, least of all a CR LF split across two blocks. Every writer case is small, so the buffer never grows in the middle of a node. We need tests that pin both down, so that a dropped, doubled or misplaced character at those edges fails a test instead of quietly corrupting a saved site.

The reader test LineEndsAndWhatEndsTheNodes builds a table of hand-written cases: LF only, CR only with no final line end, and so on. Each is a few dozen characters. The writer tests, such as QuotingRoundTrips, write headers and nodes of ordinary size. They check what each line end means and how quoting works, but they say nothing about the block and buffer code underneath. A bug where a CR ends one block and its LF starts the next, and the pair is read as two line ends, would pass every case we have. So would a grow step that loses or repeats the tail of a value.

For the reader, I don't want to guess the block size or hand-write a case for each offset. I'll generate one extra case, everyPlace, in the same table. After the "H" header it appends one node per title length from 1 to 17. Each title repeats a single letter picked from the length. The line end after each line cycles through CR, LF and CR LF by length modulo 3. Each node is the "#1 " title line, the shared page attribute line and a "0" count line. The lengths differ, so the offsets add up unevenly and line ends fall at many positions within a block, including a CR LF that straddles two blocks. The last "0" has no line end after it, which also covers a document that ends mid-line. The expected titles are collected as the case is built, so the existing loop checks them with no new checking code.

For the writer, I'll add a test where a single value runs to 20000 characters, big enough to force growth mid-site. It has three cases. The first is a long title. The second is a long WHERE value that ends in "/", which makes the writer quote it. The node also gets a table so the attribute line carries it. The third is a text of 20000 lone LFs. Each of these must come out as CR LF, so the written text grows during output, and the count line must read 20001. I also make the header's DBName long, so the buffer has to grow from the very first part. An "After" node follows the big one, which checks that whatever follows a growth lands in the right place.

The expected output is assembled from the same helpers the other writer tests use: DefaultHeader with the database name spliced in, Group for the ordinary nodes, and PageAttributes for the attribute line. For the quoted case I build the attribute line by hand and then reuse the tail of PageAttributes. I'll double-check that splice against what the writer actually prints.

Comparing strings of this size with EXPECT_EQ would dump tens of thousands of characters on a failure. So I compare the sizes with EXPECT_EQ, which gives a readable number, and the full content with EXPECT_TRUE. After that I parse the written text back. There must be three nodes. The big node's title and WHERE must match. Its text length must equal the original length plus one for each LF, since each LF comes back as CR LF. The trailing node must still be "After".

Nothing outside the tests needs to change for these checks. The NodeIndex prefetching that goes in alongside is a separate speed matter and doesn't affect what the files contain. The new tests must pass against the current reader and writer, and they should start failing if either mishandles a boundary.